When a detail load arrives in parts, every row is handed to the interface and joined piece by piece, so the interface keeps paying for the whole load. The first screens should still appear at once, with the full rows handed over in one piece at the end.

Today TRecordSetBuilder::TakeRows moves the rows gathered since the last take out of the builder, shrinks them, and starts a fresh set. TRecordLoad::Execute calls it for every part, and the grid side does the same with FTaken offsets. That way each part is a separate set, and the whole load is rebuilt on the receiving side through TRecordSet::Append. The interface ends up carrying the full cost of a large load in small steps, and a later part only goes out every 4096 rows and 250 ms.

I want the builder to keep its rows whole and hand out copies instead. CopyRows(From) is const and slices cells and the per-row vectors from From, after the last row already handed over. After a few screens, the load only reports a count, and Finish hands over the single set without a copy. I prefer this to keeping take-and-append because the rows are only copied for the small ahead part, not the whole load. The edge cases are a From past FNext, which count clamps to zero, and per-row vectors shorter than the row count, which slice must guard. Finish now leaves the builder spent rather than reset. Row numbers and the loading text in the grid builder lose FTaken, and Finish tests cells.RowCount. Append still needs a reserve so that growth is amortized. The test should feed the parts by offset (CopyRows(2 * part)) and check that the end result has the same rows and totals as one load.